The isochore export test file needs tidying. Its includes have stray blank lines between them. One of the failure spoilers puts two statements in a lambda joined by the comma operator, which reads as a mistake. The test should say plainly what it does. Its behaviour must stay the same.

In FailureIsSaidAndKeepsTheEarlierFile, each entry of the spoilers array spoils the export target in a different way. One entry replaces the file with a folder of the same name. That lambda currently runs QFile::remove(path), QDir().mkpath(path) as a single comma expression. It works, because the left side is evaluated first and its bool result is thrown away. But it looks like a typo, and a reader or a linter may flag the discarded value. I'll write it as two statements separated by a semicolon. The order stays the same: remove, then mkpath. So the test still checks that a folder sitting in the file's place makes the export fail and keeps the earlier file.

I'll also remove the blank lines that split the include block. The calc/pvt/Isochore.h include now sits in one group with the window_driving.h and file_size_limit.h includes, and <optional> is still included. The test's assertions don't change, so the existing test remains the check that nothing broke.